After inserting an operator such as log, root, power or a set relation, the caret often ends up beside the new node or on the operand that was just moved in, not in the empty place still waiting to be filled. The next keystroke then goes somewhere unexpected or is refused with no sign. The caret should wait in the first empty place of the new node, so that what the user types next fills it. The old placement should stay when nothing is empty.

In CVelmorView::insertOperator each branch sets the caret in its own way. When the operator is simply filled in place of the focused node, it calls n->focusRight(). When the focused node F becomes the first operand, a node with fewer than two members focuses its first member on the left. After F, the same test focuses the first member on the right. Another branch also ends in n->focusRight(). These choices follow where F landed, not where the gap is. Operators with several operands, or with operands nested inside groups, leave the empty slot unfocused. The user then has to move there before typing.

I want one rule rather than more per-branch position arithmetic. The rule is to search the new node for its first empty place and focus it. A helper in an anonymous namespace walks the members from first() while they are chained(). It skips read-only parts, such as fixed heads, and leaf members whose getLen() is above zero. It focuses an empty leaf with focusLeft(), and an empty group with focusAt(1). It descends into non-empty groups, so nested slots are found in reading order. Each branch tries this first and keeps its old focusing only as the fallback when the search finds nothing. If F already fills every operand, behaviour is unchanged. In the two branches whose else arms I keep, a successful search has to break out before those arms run.

Elsewhere, keys that are refused now beep, so a misplaced keystroke is audible rather than silently lost. Tests should check a few cases. Inserting a root or log before and after F should leave the caret in the empty operand, and typing should fill it. A relation with F on either side should do the same. A nested empty group should get the caret at position 1. A node with no empty place should keep the old caret position.